The restore rollback works out the root of a restored file on its own, in a private helper, before opening the destination's folder without links. That logic belongs with the prepared restore file itself, so every part of the restore engine resolves the root in one agreed way.

Today `destinationFolder` calls a local `rootOf`. For the launcher's settings path it returns the destination's parent, which is the Technic root. For anything else it climbs one parent per remaining component of the manifest's relative path. That works only because the plan accepts only destinations that are the instance plus their relative path, and nothing here states that. Other restore code probably needs the same root, for instance for the folder cache behind `putBack`, so a file-local copy invites drift.

I'm moving this onto `PreparedRestoreFile` as `root()`. Its header comment records the assumption about destinations. `destinationFolder` then builds its `FolderDescriptorCache` from `file.root()`. The implementation has to keep both cases exactly: settings still resolve to the destination's parent, and nested paths still climb the right number of levels. A test should pin a settings file, a top-level file and a file several folders deep, each yielding the expected root.